Today the program asks "Are you sure to exit this program?" every time it is closed, even when nothing would be lost. People who have only connected and looked around still get the question. The question also never says what is at stake.

Closing should go straight through when nothing is pending. When the channel panel has choices that were not Set, or the configuration has changes not yet downloaded, closing should ask a Save / Discard / Cancel question that names what would be lost. The File menu should also offer New Configuration, Save Configuration and Save Configuration As, and these must be translated in every supported language.

The language test today closes the window, answers Yes to a plain exit query and Cancel to the off-line question, and expects two questions. The exit question's text is exactly the bare sentence "Are you sure to exit this program?". The File menu case lists four entries: Open, Save with an ellipsis, Recent Configurations and Exit. Both expectations are about to become wrong. Exit will only ask when something would be lost, and the File menu is growing.

The cause is that exit asks unconditionally and only knows Yes/No. What the user needs is a save-or-drop choice tied to real pending work. So the exit question becomes a Save / Discard / Cancel box, and its text begins with a sentence saying what would be lost. In English, the other test expects the pending-work sentence, then a blank line, then the old question. For the language test I won't pin the whole message, because that leading sentence also has to be translated. I check only the title and that the text ends with a blank line followed by the localized exit question. That keeps the test about language rather than wording. I print the actual text when the check fails, so a mismatch is readable.

To make the question appear at all, the test first needs something to lose. I connect, press slot 1 and choose another item on channel 0 without pressing Set. Then I answer Cancel through the new save-answers queue of the recording message boxes. The window must stay open, and exactly one question must have been asked, carrying the localized exit title.

The off-line part has a trap. Switching to off-line with unset choices will probably raise the same kind of question, since those choices get dropped. So I queue Discard before clicking the off-line radio button. After that the Yes/No queue only needs Cancel for the off-line question. The total count becomes three: the cancelled exit, the discard on switching, and the off-line question at index 2. Index 1 is the discard prompt; I don't assert its text here, since that belongs to the exit and mode tests. I'm fairly confident about that middle question, but it's worth confirming when I run it. If the switch doesn't ask, the count is off by one and the test will say so plainly.

The File menu array grows to six entries, in this order: New Configuration with an ellipsis, Open, Save without an ellipsis (it now saves in place), Save As with an ellipsis, Recent Configurations, Exit. The German strings need mnemonics that don't collide: N for Neue, f for öffnen, s for speichern, u for unter, B for Beenden. The loop over the fileMenu entries adapts to the array size, so only the struct field and the two cases change. The German catalogue must carry those translations, including the new lead sentence of the exit question. Otherwise the German case fails on the menu texts, even though the endsWith check on the exit question would still pass.

The test should pin down four things. Closing with unset choices asks once, with the localized title, and Cancel keeps the window. The localized exit question closes the message. All six File entries are translated. The off-line question still comes, localized, after the discard.